The test that checks a failed write leaves each writer's old file whole still calls the low-level atomic file helper directly. That helper is no longer meant to be reached from this test. The test should stop depending on it and keep covering the real writers, such as the JSON preferences store.

In `AFailedWriteLeavesEveryWritersOldFileWhole`, a table of writers pairs a file name with a function that writes into a folder. The first entry, "file", calls `writeFileAtomically` from linux/file_util.h. The "prefs.json" entry goes through `JsonDefaultsStore`, and the following entries probably go through the other writers. That makes the helper an entry point the test relies on. I don't want that. The behaviour that matters is what users of the stores see. The helper's atomicity is still exercised through every store built on it, which is probably all of them; I still need to confirm that.

So I drop the "file" entry and the now-unused include of linux/file_util.h. The rest of the writer table and its loop keep the same contract: when a write fails, the existing file's contents stay intact. I need to check whether linux/file_util.h has other users. If it exists only for this test's access, its header or build entry may need adjusting. The remaining entries still have to fail mid-write, so every real writer stays covered.